Reading item data from a store copies every block's bytes into the caller's output even when that block is the whole value, and text values later need two more zero bytes, which can force another allocation and copy. Saving large stores therefore does needless copying. The same bytes should come out, with less copying and allocating per value.

In `ReadBlockData`, the callback reads a block into the local `data` and may first copy it into `m_pDataBuffer`. It then appends it to `sink->m_pOutput` with `insert` when there is a sink with an output, and returns `data.size()`. When the output is still empty, that append is a full copy of a buffer we are about to throw away. I want to move `data` into the output in that case and keep `insert` for later blocks of a multi-block value. Because the move leaves `data` empty, I need to take the size first and return that. The `m_pDataBuffer` copy comes before the move, so it is unaffected.

In `ReadBlockBytes`, in the branch where `m_b4KPages` is false, I want to reserve `m_cb + 2` before `assign`, so that a kept text value can take its two zero bytes without reallocating. The move carries that capacity over to the output. Other paths stay as they are.

A test should check that the bytes read are identical for single-block and multi-block values, that the returned size is right, and that text values still come out with their two zero bytes.